The attack team window (the up-to-three GeSha picked to fight over an owned city) has its own copy of the list-window click handling: OK, cancel, the two scroll arrows and row picks are each checked by hand. The defend team window and the study windows repeat the same checks, so every copy has to be kept in step by hand. The attack window should go through the same shared list-window handling as the others, with no change in behaviour: confirm needs at least one pick, cancel always leaves, and scrolling and pick/unpick work as before.

Today `ChooseTeam` loops on `DrawAttackTeamWin`, `rt_screen_copy` and `G.HoverOn = 1`, and on a left click tests `geo::kAttackOk` (only when `G.PickCount >= 1`, then `Pause100ms` and true), then `geo::kAttackCancel` (pause, false), then the up arrow (scroll only while `G.ListFirst > 1`), then the down arrow (only while `G.ListLast < G.ListCount`). Failing all of those, a `G.ListSel` between 1 and `G.ListCount` toggles the row through `PickRow`/`UnpickRow`. The defence picker and `RunStudy` are moving to one press routine that takes the window's geometry plus a "may confirm" flag and reports Confirm, Cancel, Row or None. The attack window should use it too, so that the scroll bounds and pauses exist in one place.

I pass `G.PickCount >= 1` as the flag and map the results directly: Confirm returns true, Cancel returns false, Row toggles `G.GeShaList[G.ListSel]`, and None loops again. I still need to check that the shared routine does what the hand-written code did: it should pause before reporting a confirm or cancel, clamp scrolling to the same bounds, report Row only for a valid `G.ListSel`, and report nothing at all when OK is pressed with no picks.

For drawing I take the window from `geo::kAttackTeamWin` and call its own `draw()`, followed by the copy and hover, the same steps as before. I don't use the frame helper that the defence window now uses, because that window used to repaint the main screen first, and the attack window is drawn over its own bare map. The includes move from `flow/battle.h` to `war/geometry.h`. A test should check that OK with zero picks keeps the window open, that cancel returns false, that the arrows stop at both ends of the list, and that clicking a row toggles its pick.